Converting between UTF-8 and a double-byte code page currently means going through UTF-16 twice: the bytes are decoded to a wide string and then re-encoded as UTF-8, or the reverse. For CJK text, which is most of what these code pages carry, that costs an extra allocation and pass for every call. I want the table-driven double-byte code pages to convert straight to and from UTF-8. The results must be exactly what the UTF-16 route gives today, including how lone lead bytes, invalid UTF-8, unmapped characters and supplementary characters come out.

Today DoubleByteCodePage has only Decode, which turns bytes into a std::wstring, and Encode, which takes wchar_t units. Decode treats a byte as a character of its own when m_leadIndex says it is no lead byte, when it is the last byte, or when a NUL follows it. Otherwise it looks up m_pairs at row times 256 plus the trail byte. Encode looks each unit up in m_encode. It writes m_defaultBytes for kUnmapped, two bytes for codes above 0xFF and one byte otherwise, so a surrogate pair becomes two default characters. A UTF-8 caller needs one of these passes plus a separate UTF-8/UTF-16 conversion and a temporary wide string.

For decoding, the natural move is to keep the UTF-8 bytes of every table entry next to the UTF-16 tables: one entry per single byte and one per pair slot. Decoding then copies prepared bytes per sequence. That only works when each decoded unit stands alone. If a table maps to a surrogate, two neighbouring entries could combine into one supplementary character, and per-entry UTF-8 would get that wrong. So I check both tables for high or low surrogates. If any turns up, DecodeToUtf8 falls back to Decode and then unicode::Utf16ToUtf8, and I skip building the UTF-8 tables. I also record whether bytes below 0x80 are plain ASCII in both directions: no lead byte, decoding to itself and encoding to itself. The shared UTF-8 helpers can then copy ASCII runs directly. I build all of this once, at the end of Build.

For encoding I considered decoding the UTF-8 to units and calling the existing Encode. That keeps the intermediate buffer I want to drop. Instead I walk the UTF-8 directly and reuse the per-unit logic. I factor the unit writer out into PutUnit and have Encode use it too, so both paths share one definition of default bytes and two-byte codes. Both write into a string presized to a worst case and trimmed with FitToSize, rather than calling push_back per byte. I add a fast loop for the common CJK case: two three-byte UTF-8 sequences in a row, both mapping to lead/trail pairs, written as four bytes at once. kUnmapped is 0xFFFF and no lead byte is 0xFF, so a single test for codes above 0xFF and not 0xFFFF rejects both single bytes and unmapped units. I read the encode table through a raw pointer held in a local, so the compiler need not reload it after each store through out.

The output size bound needs care. A single UTF-8 byte is ASCII or an invalid byte that becomes U+FFFD. Two or three bytes yield one unit, and four bytes yield two. So the bound is the larger of 2 and the default-byte length per input byte. It drops to 1 when the default is at most two bytes, U+FFFD encodes as one byte, and every ASCII unit encodes to a single byte. Encode's own bound becomes the same maximum per unit, plus one.

Decode keeps its lead-byte rule through SequenceLength and PairIndex, which the UTF-8 path shares. The helpers they rely on (SequenceLength, PairIndex, Utf8BytesOf, DecodeTextToUtf8, EncodeUtf8Step, ReadTwoThreeByteSequences) probably belong in a header shared with the single-byte page, which gains the same UTF-8 paths. The codepage entry points CodePageToUTF8 and UTF8ToCodePage then dispatch to the new methods.

Tests should show that the direct results equal the UTF-16 round trip for every double-byte page. They should cover a lead byte at the end and before a NUL, invalid and truncated UTF-8, supplementary characters, and unmapped characters with multi-byte defaults, where the buffer bound matters. They should also cover runs that leave the fast loop partway through, and a page whose tables contain surrogates.